When a capture to a file never gets going, for example because the module cannot be opened, it still leaves an empty `.partial` file beside the requested output. The next capture to the same name then fails with a bare "cannot write ... exists" message, which gives no hint of the cause. A capture that fails before writing anything should leave the directory as it found it. A capture that wrote data and was cut short should still leave its `.partial`. When a leftover `.partial` blocks a new capture, the error should tell the user to rename or remove it.

Today `OpenPart` creates the `.partial` file as soon as `Open` runs, before any module is opened. The destructor of `CaptureOutput` only closes the descriptor, and only when the kind is not `StandardOutput`, so the file stays behind whether or not a byte ever reached it. That is right for a capture that wrote and then ended abnormally. A second signal should leave `out.log.partial`, as a crash would, and never the final name. It is wrong for a capture that opened the file and then failed at the device. Because `OpenNewFile` refuses an existing name, that empty leftover also blocks every later run.

I will track whether the current part has received bytes. The new `partWritten` flag is cleared in `OpenPart`, so each rotated part starts fresh, and set after a successful `WriteAll` in `Write`. I considered deferring creation of the file until the first write. That would move the "cannot write" failure past the point where the user expects it, after the device is already open. Keeping the eager open and removing an untouched file in the destructor keeps the early error and cleans up only what is truly empty. The removal uses the non-throwing `fs::remove` overload, since a destructor must not throw. It only applies to `Kind::File`, because other kinds write to something that is not ours to delete. The destructor now returns early when there is no descriptor and otherwise closes it regardless of kind. I still need to confirm that `CloseFile` on the standard output descriptor at teardown is harmless.

For the blocked case, `Open` appends a hint to the "cannot write" error when the open failed with `EEXIST`: the file was left by a capture that did not end, and the user should rename or remove it. While here, I am building the strings in `Quoted` and `PartName` by appending to one string rather than chaining `+` on temporaries. This keeps the same text.

Tests should pin down three things. A capture with `-o never.log` against a device whose open fails exits 1 with "couldn't open" and creates nothing. A pre-existing `left.log.partial` makes a capture to `left.log` fail with "rename or remove it" and stay untouched. After the failure rows, the directory lists only `left.log.partial`. The second-signal test should change to expect exactly `out.log.partial` instead of an empty directory.